The function that builds include keys calls POSIX realpath, which does not exist on Windows, so this file does not build in the Windows port. The keys that detect include chains should still name the same real file on every system, so the same file included two ways is recognised.

Right now IncludeKey asks realpath for the resolved path, falls back to the path as given when that fails, frees the malloc'd buffer, and appends a newline and the theme. realpath is POSIX only. The rest of the port is being made to build on Windows, and this call is one of the things in the way. I could wrap realpath in a per-platform shim using _fullpath or GetFullPathName. The code already uses std::filesystem elsewhere, though, so std::filesystem::canonical with the error_code overload is simpler. It resolves symlinks and requires the file to exist, as realpath does, and it reports system failures through the error_code rather than throwing. I keep the fallback: on any error the key uses the raw path.

One edge case is Windows paths, where string() gives backslashes and the drive letter as the system reports it. Keys only need to agree within a single run, so that is acceptable. I still need to include <filesystem>. A test should check that two different spellings of the same file, such as a relative path and one through "..", give the same key. It should also check that a missing file falls back to its literal path with the theme appended.